The serial code names the three modem lines (CTS, DSR, CD) in two unrelated ways. The simulated port, the edge book and the sensor box use a plain integer index with its own constants, while the serial formulas already have a typed line with names and event codes. Tests and tools switch between the two by hand, and a failing per-line check prints a bare number instead of the line's name. I want one typed notion of a line used throughout, so a line cannot be confused with any integer and failure messages name the line.

Right now the header that defines LineSample and Edge also declares an unscoped LineIndex enum with lineCTS, lineDSR, lineCD and lineCount, plus a commEventOf that takes an int. Edge::line is an int. Meanwhile the formulas side has a scoped Line with lineName and lineOfText. In the simulated-port test, the per-line check loops an int from 0 to lineCount, passes it to commEventOf and streams "line " << line, so a mismatch reports "line 1" and the reader has to remember that 1 means DSR. Most other uses index counts, sensors, changeTimeUs or pulsesBetween with lineCTS and similar.

I plan to remove the integer constants and the int overload from that header and make Line the single vocabulary. Edge::line becomes a Line defaulting to Line::CTS, commEventOf takes a Line, and there is an allLines sequence to iterate over. The arrays themselves stay integer-indexed: LineSample::counts, Machine::sensors, and the line argument of SensorBox::changeTimeUs and pulsesBetween. A small index(Line) conversion bridges the two at each call site. I considered changing SensorBox to take Line directly. That would be neater, but it would spread the change into the simulation's internals. Also, the load harness still loops over an integer up to lineCount for its made/counted arrays, so plain indexing has to keep working. The explicit index(...) keeps the boundary visible.

The thing I have to get exactly right is the order. The removed comment says the index is the order in which edges of one reading are interleaved, with CTS at 0, DSR at 1 and CD at 2. index must keep exactly those values, and allLines must list the lines in that order, or the counts and sensors arrays would quietly be read against the wrong line. A reordering would not show up as a compile error, only as wrong tallies. Where lineCount now lives and what it equals still needs a look, since the harness depends on it matching the number of lines.

Everything that spelled the old names has to follow. That covers the edge-book test's text() helper (now comparing against Line::CTS and Line::DSR) and its levels() lookup, the timing tool, the load harness, the Form2 simulated test, the trend tests, and this file's changeTimeUs, pulsesBetween and counts lookups. On the formulas side, lineOfText becomes lineOfName. The trend tests and the trend tool also construct TrendForm from form2.speedInput() instead of form2.feed(), so that accessor has to match wherever Form2 declares it. In this file the per-line loop becomes a loop over allLines, and its failure message streams lineName(line).

For tests, the formulas test should walk allLines and check both round trips: lineOfEvent(commEventOf(line)) gives back line, and lineOfName of the line's name gives back line. It should keep rejecting "", "cts", "CTS ", "Cd" and "RI", which pins the case and whitespace strictness. The simulated-port tests, now indexed by Line, keep checking that each line's delivered edge tally equals the change in its counter between the first and last readings. That check is the one that would catch an index/order mismatch.